The unit tests repeat checks that the end-to-end suite already makes against the real program. One example is the auto-scroll status text for scrolling down, up and right. The overlap means two places must be edited whenever a message's wording changes. We want each behaviour asserted in one place. The unit test should keep only what the end-to-end runs do not exercise, and it should point to where the rest is covered.

The AutoScroll test in this file checks that autoScrollStep returns a share of the region within its limits. It also compares autoScrollStatus against the full Chinese status string for all four direction combinations. The down, up and right cases probably appear on screen in e2e.LongAutomatic, LongUpward and LongHorizontal, so those three string comparisons duplicate what the real program already proves. I will remove those three. I will keep the left case, which seems to have no end-to-end counterpart, so the horizontal-and-reversed branch still has a direct assertion. I will leave the step assertions untouched, including the clamping of out-of-range speed indices and the NaN input returning 0, because they are arithmetic edge cases that an end-to-end run would not pin down.

The test name promises the status text ("AndSaySo"), and after the cut it mostly checks steps. I will rename it to StepsAreAShareOfTheRegionWithinLimits. A short comment in place of the removed checks will name the e2e tests that cover them, so a reader does not think those directions are untested. The other test files are getting the same treatment: removed cases are replaced by a comment pointing at e2e.Pin, e2e.LongKeys, e2e.SingleInstance and the Delegate test. I will keep that comment style consistent.